The File Explorer column enumeration and its count are declared inside the folder-list export header. Code outside the export layer that needs those columns has to pull in export headers to get them. The column definition should live in a shared, neutral place, and its naming should match the project's type-naming convention.

Right now this header defines `EExplorerColumn` (Name through DosName), the constant `kFolderListColumnCount` set to 12, and the `TExplorerColumns` alias over `TVisibleColumns`. The column list is not really an export concept, since the explorer window owns it. Yet anything that wants the column indices has to include an export header. I'm moving the enum and its count into a common header, naming them `TExplorerColumn` and `kExplorerColumnCount`. This header then includes it. I'm keeping the `TExplorerColumns` alias here, because the export API is expressed in terms of it.

The rename spreads to other code. The exporter's `Column` alias and its `kColumns` table size need updating. The tests need updating too, and one of them now spells the created-date member `Created`, so the common enum probably renames some members. The table's row order must still match the enum order exactly. The existing golden-document tests, including the test that hides some columns, pin that down. Other users of the old names still need a search.